The header comment about temporary files and signals no longer matches how the programs behave. It does not say which program uses RemoveTemporariesOnSignals, what the desktop program does with SIGINT and SIGTERM, or how a broken pipe ends a write. Its cost figure for flushing bulk outputs is also vague. Readers need the comment to match the behaviour.

Today the comment says temporaries are removed on SIGINT or SIGTERM once RemoveTemporariesOnSignals is in place. It does not say that only the command line installs it, and it says nothing about SIGPIPE. The desktop program probably handles both signals differently, turning them into its exit command so that a write in progress can finish and be committed. It is also probably true now that SIGPIPE no longer kills the process, so a closed pipe shows up as EPIPE from the write call and goes through the normal failure path that removes temporaries. I still need to check both of these in the signal setup code before I put them in the comment.

The fsync paragraph justifies Flush::No by "a millisecond or more", which understates the cost. I want a concrete figure instead, about 10 ms per file for a 370 kB file on ext4, but only if I can back it with a real measurement. The rest of that paragraph stays as it is: the settings file is flushed before replacing, and the folder is flushed in neither case. This is a comment-only edit.